When the output sink runs out of memory (for example, an image being written into memory) and throws, the JPEG compressor lets the exception escape from its calls. The C-style wrapper catches it around row writes only and returns a no-memory error, but the failure does not stick: a later Finish can still close the cut stream as if it were written. A sink out of memory should never throw out of the compressor. Start, WriteRows and Finish should report a no-memory error instead, and Finish must report that failure, not return success on a damaged image.

At present, JpegCompressor::Start builds the OutputStage and BitWriter and calls SetUp with nothing guarding against std::bad_alloc. WriteRows converts rows and calls ProcessMcuRow, which can push bytes through the sink mid-row. Finish runs the last partial MCU row, then RunProgressiveScans, PadToByte, WriteEoi and FlushAll, all unguarded. The only guard is in CompLines, which catches bad_alloc and returns kImgErrNoMemory. That treats the band as refused and retryable. But the sink has already lost part of the stream, and the compressor never records an error, so Finish can go on to write EOI over a hole. The handling belongs inside the compressor. There, catching bad_alloc can go through Fail(kJpegNoMemory), which makes the error sticky so Finish reports it. So I wrap the allocating and writing parts of Start, WriteRows and Finish, and drop the wrapper's try/catch, which no longer has anything to catch from WriteRows.

The test uses a sink that throws on its second call. Baseline mode should fail in WriteRows with kJpegNoMemory. Progressive mode probably writes little until Finish, so WriteRows may return 0. In both modes, no call may throw, Finish must return kJpegNoMemory, and the sink must have been reached at least twice.